Looking up a relationship by Id or Target in a relationships part currently scans every child of the root on each call. A package with many sheets does one lookup per part, and every sheet command does another. Lookups should stay fast as parts grow, and callers should be able to build the lookup structure ahead of time and learn when memory runs out.

Today find_by_attribute walks the root's element children and compares the attribute on every call. The work is linear per lookup, and opening a package repeats it once per part. I want to attach an index of Id and Target to the part through xlsx_part_set_extra, using the name index, and rebuild it whenever the doc pointer or its generation no longer matches. If memory runs out, or the part already carries a different extra (a file can name its relationships part as a sheet), the lookup quietly falls back to the scan. An empty value also scans, because absent attributes read as "". So lookups never fail just because the index could not be built.

That fallback hides allocation failures, which is why I am adding xlsx_rels_prepare to the header. It builds the index up front and reports XLSX_ERR_NO_MEMORY. It returns XLSX_OK for a part with no root, since there is nothing to index. Tests should cover these cases:
- A lookup after a tree edit reflects the edit.
- Duplicate Ids resolve to the first child.
- An empty id finds nothing wrongly.
- A part with a foreign extra still finds by scanning.